The border style picker takes and reports border styles as bare integers 0..6, so callers pass magic numbers and nothing stops a background-style number from being handed to the border picker. It should work in terms of the named border styles, both when setting and when reading back the selection, while keeping its current fallback for unknown values.

Right now CBorderStylePicker::SetStyle takes an int and maps anything outside 0..6 to 1, and the border painter takes an int checked against 1..6 with numbered switch cases. Readers must remember that 1 is raised, 5 is ridge and so on. Since tb::BorderStyle and tb::BackStyle exist in model/styles.h, I'll type SetStyle with tb::BorderStyle and clamp against None..DoubleRaised, falling back to Raised. I'll also add a typed getter, GetBorderStyle, that converts SelectedStyleNumber(). Its comment says None when nothing is selected, which is my inference from the back picker's comment mapping no selection to Transparent, the first value. Picker entries and the sample-painter interface stay int-based, because one interface serves both kinds of picker, so PaintSample converts the number at that boundary.

PaintBorder, PaintBorderStyleSample and PaintBackStyleSample switch to the enums too, and the back picker gets the matching change. Tests should check that out-of-range casts such as BorderStyle(7) and BorderStyle(-1) select Raised, and that None is still accepted.